The discovery code reads UDP packets in two places: the beacon answers game-finder queries, and the finder collects answers. Both repeat the same receive step. Each call has its own sockaddr length variable, its own MSG_TRUNC call and its own signed-to-unsigned casts when sizing and decoding the packet. The two copies could drift apart, and the casts make the size checks hard to read. I want one shared way of reading the next waiting packet and its full size, with no change in behaviour. Oversized packets must still be refused, and an empty socket must still end the loop.

Today DiscoveryBeacon::answer and GameFinder::poll each declare a `socklen_t length`, call `recvfrom` with `MSG_TRUNC` into a stack buffer one byte larger than the largest packet they accept, and treat a negative result as "nothing waiting". The beacon returns at that point and the finder breaks out of its loop. After that, each casts the signed size to `size_t` twice: once to compare it against its limit (`kDiscoveryQueryBytes` or `kMaxDiscoveryAnswerBytes`) and once to build the span for decoding. Only the beacon's copy carries the comment explaining why MSG_TRUNC is there. That reasoning applies to both, and so does the buffer sizing.

I'll put the call in a helper in the anonymous namespace, next to `resolve`. It takes the socket, a `std::span<uint8_t>` buffer and the `sockaddr_in` to fill, and it returns `std::optional<size_t>`: empty when `recvfrom` fails, otherwise the full packet size. With an optional, "nothing waiting" and "a size" are distinct values, so the callers drop the sign juggling and compare `*size` directly. I'm keeping the helper thin on purpose. It doesn't check the limit or decode, because the two callers use different limits and different decoders, and they react differently to a missing packet (return versus break). Passing a span rather than a pointer and length lets the arrays convert on their own, so `sizeof packet` can no longer drift from the buffer. The comment about one byte extra and MSG_TRUNC moves onto the helper, where it now covers both callers. The file needs `<optional>` and `<span>` included explicitly.

The edge cases stay exactly as they are. A packet exactly one byte over the limit still fills the whole buffer. MSG_TRUNC reports its real length, which is above the limit, so it is refused. In the beacon that still bumps `counted.refused`. A packet of exactly the limit still decodes. A zero-length datagram gives size 0, which is a present optional, so it goes to the decoder as before and isn't mistaken for an empty socket. Every `recvfrom` failure, not only "would block", still reads as nothing waiting. That matches the current code.

Tests should pin down the boundaries on both sides. For each side, a packet of the maximum size decodes, one of the maximum plus one is rejected, and an empty socket ends the read loop without counting anything. For the beacon, the refused count must rise for an oversized query, and the finder must still ignore answers whose nonce doesn't match.